The registry layer reaches only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Callers also need HKEY_CLASSES_ROOT, HKEY_USERS and HKEY_CURRENT_CONFIG. In this file, which keeps keys and values itself rather than calling Windows, every root must stay separate, as on real Windows.

Here RootName is a ternary. LocalMachine gives "HKEY_LOCAL_MACHINE" and anything else gives "HKEY_CURRENT_USER". Once the RootKey enum gains ClassesRoot, Users and CurrentConfig, all three would quietly become HKEY_CURRENT_USER in this file. RootName probably builds the name under which keys are stored, so a key written under HKEY_CLASSES_ROOT would then show up under HKEY_CURRENT_USER. I also widen the win32 RootHandle the same way, so both backends agree on the five roots.

I use a switch with one case per enumerator instead of a longer ternary chain. That way the compiler can warn when a future root is left out. After the switch I still return "HKEY_CURRENT_USER", the old default, because an enum class can hold a value cast from an integer outside the five named ones. Key paths and IsWithin are untouched, so path matching stays as it is. A test should check that a key under each new root is not visible under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and that the two old roots behave as before.